Several end-to-end tests each repeat the same setup by hand: they make AI server provisioning instant through the dev lifetimes endpoint, then create a droplet with the user's bearer token and check that it comes back ready. Setting up a ready AI server should be one shared step, so the tests stop drifting apart and stay readable.

In this chat test's setup, after signUpAndReachHome returns a token, I post to /dev/lifetimes with provisioning_seconds 0 and compare the status to 200. I then post to /api/v1/ai/droplets with an Authorization header built from the token, and compare the returned status field to "ready". The same sequence appears almost word for word in the connect test and in the secret-canary skills test. The canary test even keeps its own bearer() helper just for this. I am moving the sequence into a backend helper, createReadyAiServer(token), that returns true only when both steps succeed. Each caller then shrinks to a single QVERIFY.

The cost is in failure detail. QCOMPARE reports the actual status or value when a check fails, while a bool only says the step failed. For a setup step that is acceptable. The helper takes the raw token and builds the "Bearer " prefix itself. That means the canary test passes its stored auth_token and can drop bearer(), since that was its only use, though I should still confirm nothing else there calls it. The tests should keep passing unchanged, with setup still failing when either call does.